The test helper that builds an app state gives its two HTTP clients its own hand-set options: a 30-second total timeout for the plain client and defaults for the streaming one. These can drift from what the application really uses. Tests should run against the same shared client settings the app uses.

Today make_state builds a ClientOptions by hand with total_timeout set to 30 seconds for state->http. It builds state->http_stream from a default-constructed ClientOptions. The proxy execution code now picks clients through the client-choice module and uses the shared client for default settings. So any test that drives proxy requests through the state should see the same shared configuration. Otherwise a timeout or redirect difference could pass in tests and fail in the app, or the reverse.

Rather than copying values into the helper again, I'll include http/client_choice.h. The two clients will then be built from shared_client_options() and shared_streaming_client_options(), so the options are defined in one place. The database-path branch stays as it is. I should probably check that the shared plain options still carry a total timeout, since some tests may rely on hanging requests ending. Tests that build a state and issue requests should still pass with these options.